The simulated host always compares names of objects case-insensitively, and it always acts as one fixed SQL Server version. Real servers can have case-sensitive collations, either for a database or for the server itself, and their behaviour differs between versions. Plugins that misspell the case of a name should fail in the simulator as they would on such a server. Users should be able to choose the collation and the server version to play.

Today the connection and session carry no knowledge of collation. Name matching probably goes through `same`, which upper-cases both sides, and columns declared NOCASE fold case through SQLite's built-in collation. So nothing can behave case-sensitively. I want the connection to hold a flag, `namesCaseSensitive_`, read once from the database file when it opens. The source is the max of `cs` in `sim_kat_kolace` over the rows for real databases, if that table exists. `SetNamesCaseSensitive` re-registers the NOCASE collation so that it either compares byte for byte or folds ASCII the way SQLite does. That way every column already declared NOCASE follows the setting without any schema change. A `sameName` helper then chooses between exact and folded comparison.

The session also needs a `serverVersion`, defaulting to 2019. It needs an optional per-database map of case sensitivity, with "" standing for the server's own collation (variables, labels, cursors), filled lazily. The move constructor must carry the flag across. Tests should show that a mismatched case fails under CS and passes under CI, and that a fresh connection starts from what the file says.